When the program's language is switched away from English, the program's own texts change, but the texts that come from Qt itself, such as standard dialog buttons and built-in widget strings, stay English. Users should see those in the chosen language too, so the interface is consistent.

Today applyPhrases in TForm_MainKestrel calls SetLanguage(LanguageIndex) and then sets titles and captions from Phrase indices. That covers only our own phrase table. Nothing ever loads a translator for Qt's own strings, so standard buttons and framework messages stay in English whatever LanguageIndex says. applyPhrases already runs on every language change through Lang_EngClick, so it is the natural place for a call, UseQtTranslations(LanguageIndex), declared in a small new header. I keep that logic out of the form so that other windows can reuse it. The helper probably needs to remove any translator it installed before, so that repeated switches do not stack translators. It probably also has to map our language index to a Qt locale name.

There is one edge case. Qt's translation files may not be installed. In that case loading fails quietly and Qt's texts stay English, and I note this in a comment at the call site. Switching back to English should remove the Qt translator again. A test should switch language twice and check that a standard button text follows the language. It should also check that a missing translation file causes no error.